Several rough edges in how a voice slot plays its sound need fixing. Moving the harmonic or noise volume steps the level at each block and clicks. A held note can run past the end of its sound when the loop start lies after the loop end, or when either point lies beyond every sound in use. When more rows come into use after preparation, their tables are missing. Notes should end cleanly and volume moves should sound smooth.

Today VoiceSlot exposes only harmonicVolume and noiseVolume, so gain reads them as set and a change lands in one step. I want the engine to glide them over a short ramp. So the slot carries two levels per sub-block, the value at its start [0] and at its end [1], which the render loop fills and SynthVoice::gainAt can read by edge while the plain volumes stay the targets. For the end of a note, hasEnded asks whether each set is past its duration. That gives a yes/no answer but no time to fade towards. So I add soundDuration, the longest harmonic duration or last noise frame time over the rows and layers in use, and endTime, which scales it by timeStretch and falls back to 1 when the stretch is not positive. The voice can then fade before that point rather than just checking ended. Markers already fit the loop points in rebuildMarkers. Nothing stops loopStart from passing loopEnd, though, or loopEnd from passing the shortest sound.

limitLoopToSound clamps NaN or negative values to 0. It caps loopEnd at the shortest non-zero harmonic duration and pulls loopStart down to loopEnd. It runs from rebuildMarkers and also wherever the loop points are set alone, a call site I still need to find. preparedRows records the row count at the last prepare(), so needsPreparation can report when rowsInUse grows beyond the rows that have tables. Tests should pin down the clamping with inverted, negative and oversized loop points, and soundDuration when noise outlasts the harmonics. They should also check needsPreparation after the row count rises.